An OPTIONS.OPT holding nothing but line ends is not refused by every command. The wheel command can read such a file and draw an all-black wheel instead of stopping. Any command that reads the options, including the wheel, should report that OPTIONS.OPT cannot be read because it is empty, exit with the file status 3, and write no image. A user with a blanked options file then learns the cause rather than getting a useless picture.

The EndlessAndEmptyFiles test only asks `names list` about a bad OPTIONS.OPT, and the file it writes, "\r\n1\r\n", is not made only of line ends. So nothing checks what the wheel does with an options file that is blank in every line. Its colours probably come out as zero, which gives a black wheel and status 0. I want the emptiness check to treat a file of only line ends as empty for every command. I will pin it in this test, not only in the reader's unit tests, because the failure shows up as a wrong image from the whole command.

Earlier in the same test RADIUS.DAT is made empty and the wheel is refused for that reason. The wheel would therefore stop on RADIUS.DAT before it ever reads the options. First I put back the shipped RADIUS.DAT, read as bytes from SOLVARIS_DATA_DIR through a small helper. The test target probably needs that directory defined, which still needs a look. Then I write "\r\n\r\n\r\n" as OPTIONS.OPT. The test keeps the existing check that `names list` reports the file as empty in the home directory. It also requires `wheel natal --out w.png` to exit 3, say "OPTIONS.OPT cannot be read (empty)" on stderr, and leave no w.png behind.